Two entries in the option table, "no-dedup" and "replace", are written as long single-line initializers. They don't match how the project's formatter lays out entries that overflow the line limit. Reformat them to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside optionTable, each option is a brace initializer holding a short letter, a long name, an argument name, help text and a handler. The "replace" entry runs past the column limit on one line. The "no-dedup" entry packs four fields onto its first line before the lambda. The formatter probably puts each field on its own line once an entry has to wrap, so both entries break from that style. Shorter entries such as "recompress" and "no-recovery" stay on one line, so they need no change.

This is only a layout fix. The short letter 0, the names, the empty argument, the help strings, the setFlag(o.replace) handler and the lambda that sets o.dedup to false all stay exactly as they are. A wider column limit or a rule exception would be a project-wide policy change, so I won't go that way. Re-running the formatter on the file to confirm it is stable afterwards is a good check. No behavioural test is needed, though the existing option-parsing tests should still pass.